Today an agent can start on a task before the task's hand-out, the write that moves it out of queued, has reached the task file. If that write is refused or lost, for example on a full disk that only this write discovers, the file still shows the task as queued. After a restart the same task would then be dispatched a second time. The wanted outcome is that an agent starts only once its task's hand-out is safely stored.

RetryingTaskDatabase already tracks each task's newest issued write in m_newestIssued and keeps failed writes in m_kept for a later retry. In settle, a successful newest write erases the kept entry, but no one outside is told that a particular task is now on disk. Callers can ask only coarse questions, such as hasUnsettledWrites. I could gate dispatch on that, or on failure() being empty, but then one task's stuck write would hold back every other task. So I add a per-task query, isTaskStored, which is true when the task has no newest write pending and nothing kept. I also add a taskStored signal. In settle I record the decision while holding the mutex, and emit only after the lock is released and clearFailureIfSettled has run, so that no slot runs under m_mutex.

The queue on top needs a whenTaskStored that also counts copies still in its own m_pendingAt. A client node is told at once. The coordinator waits on it after the start checkpoint. A test should pin down several things: a first write emits taskStored, a refused write leaves isTaskStored false with no new emission, and the later successful retry emits again with the task's ID.